When the program is started with a file on the command line that holds no subtitles, it should behave as if nothing was opened. This covers a plain note saved as .srt, an empty file, or a program binary. The window should stay Untitled, with no rows and no file path. It must not look as though the file was adopted. The window tests also repeat the same setup for the "save as" dialog in several places, which makes the cases harder to read. Each test should state that expectation in one line.

In the window tests, two parameterised tests each work out the save-dialog answer inline. OpenAsksBeforeReplacingAChangedDocument and CloseKeepsTheWindowWhenNothingWasSaved both do this when the prompter answers Yes. They check whether `c.save_as` is set and whether it starts with '/'. A relative name goes through `P()` into the scratch folder. An absolute name goes through `FromUtf8`. The result is wrapped in an optional for `dialogs_.ExpectSave(u"Save Subtitle file", ...)`, and nullopt means the dialog is cancelled. The ternary is duplicated and tangled: it falls back to `value_or("")` and then throws that empty string away in the nullopt branch. I want a small fixture helper that takes the optional name and does this once. It should build the path only when a name is given and otherwise pass nullopt. Each test then reads as one call guarded by the Yes answer. Behaviour stays the same: relative names still resolve under `dir_`, absolute names pass through, and nullopt still means cancel.

The larger need comes from the loader. `LoadSubtitleFile` now reads into a separate document and replaces the rows only when subtitles actually came back. It rejects text that looks binary. It also treats a reader that reports success with zero rows as a failure. The library tests already pin that down: rows and format stay untouched, and the log tail is checked for an empty file, a plain note, brace text that passes for MicroDVD, and an ELF blob. What is missing is the window-level result at start-up. A start file that fails to load should leave the caption at "Tessera 0.71 - Untitled", the count at zero and `FilePath()` empty. Before this, `doc.Empty()` ran before reading, so a failed read still cleared the document. The caption and path handling in the start path probably also need checking, so that they do not take on the name from the command line when the load returns 0.

For the new test I write "no subtitles here" with CRLF into notes.srt in the scratch folder and start the app with that path. The .srt extension makes it look plausible to a user. The text has no braces or timecodes, so it should fall to Unrecognised rather than a format that reads zero rows. Either way it should not load. I then check the count, the empty file path and the exact window title, and close the main dialog so the fixture tears down cleanly.

An edge case I want kept honest: the start-up path may write "Last Sub" into the settings. The failed-load test above reads that key, but here I only assert what the window shows. Whether a failed start file should be remembered needs a separate look.

The title string holds the version number, so it will need updating when the version changes. I accept that, because the caption text is what the user sees.